When I type a new value into a property cell (for example a button's caption) and then leave the cell by clicking on the design itself, the text is not reliably kept. This happens whether I click the empty design window, the grey box around the form, another control, or a spot where I drop a new widget. The edit should be committed as soon as I leave the cell, wherever the click lands. It must go to the entry I was editing, not to the entry the click brings up, and the other entry must stay untouched.

The page tests already cover committing a cell edit with Return, Tab or a click on another cell. The `edit` helper waits for `closedEditors` to rise, turns the event loop once, and checks that the sheet was applied exactly once. Its comments say the apply happens after the editor has gone and that a queued apply runs once the loop turns. A click on the design window does more than close the editor, though. It also changes the current entry in the selector. If the apply is deferred until after the editor is gone, it probably runs after the selection has moved. The text then lands on the newly shown entry or is dropped. So the fix belongs in the sheet code: the value has to be applied against the entry it was typed for, at the moment the editor closes. I also want the helper's comment to describe it that way.

I could extend `edit` with another `Commit` kind, but that helper is built around leaving by keyboard or by another sheet cell. The new case is about clicks outside the sheet that also switch entries. A separate test that loops over the ways of leaving reads more clearly. It covers four: the empty client area, `window->shapeBox`, another control, and placing a check box with `checkTool`. Placing a widget is the sharpest of these, because it creates a new entry and selects it in the same gesture.

The test places a button and a label. Each round it clicks the button and asserts that the selector shows "(按钮)". It then opens the "标题" cell by double-click, selects all, types a caption that differs per round, and leaves by one of the four routes. After one `processEvents`, the button's text must equal that round's caption, so a stale caption from an earlier round cannot pass. The selector must no longer show the button, which proves the click really switched entries. The label's caption must still be "标签", which catches the text going to the wrong entry. I use `SCOPED_TRACE` to tell the routes apart.

Comparing `QString` values in gtest prints unreadable bytes on failure, so I add a `PrintTo` for `QString` at global scope, where argument-dependent lookup should find it. The sheet-side fix itself still needs a look at where the apply is queued and how it picks its target entry.